The "Soubor" menu gives no way to print the maze. Users want a "Tisk..." item with the usual Ctrl+P shortcut, placed at the end of the menu after "Konec" and set apart by its own separator. The startup test of the menu bar must describe this layout exactly.

The startup test MenuBarIsBuiltWhole checks every action in Soubor1 in order, each with its object name, its text and any shortcut. Today the list ends with MI_End, "Konec", Ctrl+Q. The window is about to get a print feature. In BuildMenu, after MI_End, a TTisk object is built around the window and Soubor1, and it appends its own entries to the menu. Since the test compares the whole list, it fails unless it lists what comes after MI_End. I expect a separator named N_Tisk and an action MI_Tisk with the text "Tisk..." and Ctrl+P. Those names have to match what the print code assigns to its actions, so I should check them there.

The test pins down three things. Printing sits at the very end of the menu, after Konec. It has its own separator. Its shortcut is Ctrl+P and does not clash with Ctrl+Q. The Analyza test that lists the menu's texts needs the same "-", "Tisk..." tail.